The demo-capture tests do more work than they need to, and they check some things twice. Key-script parsing failures are tested once directly and again through the command line. The WAV header is checked in a run that does nothing else with the audio. The hash-list check builds a fresh regular expression for every line. I want a leaner suite that still pins down exit statuses and their messages, hash-list format, PPM frame output and the WAV header. It should also show that the same key script produces the same frames, so the capture stays deterministic.

Today expect_hash_lines walks the text and builds a new std::regex for each line, asserting that it reads "<frame> <16 hex digits>", then checks the frame count. That costs a regex compile per frame. Because it asserts inside a helper, the caller also cannot reuse the count or the text. I'll replace it with a plain function, hash_lines, that returns how many well-formed lines there are, or -1 at the first bad one. Each line must start with the frame number and a space, be exactly 16 characters longer than that prefix, and contain only lowercase hex after it. That is a prefix test, a length test and find_first_not_of, so <regex> goes, and the test body can use EXPECT_EQ on the result.

The key-script test lists many accepted scripts that mostly exercise the same paths. It also has a loop of rejected scripts fed straight to capture_parse_keys. I'll fold the accepted cases into fewer rows. One row mixing a comma key, an uppercase letter, space and esc, the last three on the same frame, still shows symbol mapping and release ordering. Failures I would rather see through demo-capture itself, because there the exit status 2 and the wording reach the user. The rows will be "expected a frame number" for x:q, "unknown key" for 10:qq, "ends with a comma" for 10:q, and "too large" for 4294967291:q. For the last one I add --frames 1, so that if parsing ever wrongly accepts it, the run still ends instead of hanging. Some of the old direct cases, such as the empty script, -1:q, a tab and the embedded space, won't be repeated. That is a real narrowing of coverage, and I should check whether the parser's own tests elsewhere cover them. I'll likewise trim the option cases to one row for each message kept.

SetUp currently wipes and recreates the directory before every test. I'll have capture() create the directory itself and leave TearDown to remove it, since every test reaches the disk through capture() first.

The big run test currently uses a different key, 35:8, in its second run and checks the WAV header there. I'd rather the second run use the same 32:q script with --frames 40, and compare its 40 hashes to the first 40 lines of the quit run. That gives a determinism check for free. The WAV header belongs with the music test, which already reads the whole file, so the header comparison moves there, computed from presents. For PPM output I'll count the directory entries, expecting 3. Then I'll open each of frame-000037 to 000039 and check 256 by 256, instead of sorting names and reading one file. img_destroy has to stay safe when the read fails, which is probably fine since it takes the pointer's address, but it is worth a look.

With <algorithm> no longer used for sort, that include goes too. In the music test I'll drop the braces on the two single-statement loops.

The other test files change in the same spirit. The demo tests stop hashing and drop the capture_output include. The fps tests fold clock-wrap cases into one table. Those are separate, but the builds must still link once hashing leaves that test. The things this file must pin down are the exact hash-line count for the quit run (32 + 1 + 32), the prefix equality between the two runs, three frames of the right size, and each exit status with its message.